The type and function that report a file's kind, identity, size, permission bits and last change are called "status", which reads like a result or error code. Every caller in this code already gets an int error number back, so the word is easy to misread. The API should be renamed to `FileFacts` and `factsOf` everywhere, with the behaviour left exactly as it is.

In this file, two functions read what the system says of a name. `renameNew`, when the no-replace rename fails with `EINVAL` or `ENOSYS`, checks the target without following links. Any answer other than `ENOENT` means `EEXIST`, so a dangling link also blocks the rename. `mayWrite` reads the kind to ask `faccessat` for `W_OK | X_OK` on a folder and `W_OK` otherwise. Both only depend on the name and members of the struct, so I switch the include, the local variable names, the call and the `Kind` qualifier. Nothing else moves.

I could keep the old names as a `using` alias and a forwarding function, but that leaves two spellings for one idea. I rename everywhere instead. The header, the Windows implementation and the Windows `FileSystem` file change too, and any other caller of `statusOf` still needs a look. Tests only need the new names. They should still check that `renameNew` returns `EEXIST` for an existing target, including a dangling link. They should also check that `mayWrite` requires search permission on a folder.